Copying member rows to the clipboard and pasting them back still goes through the cell notes that record letters a Windows-1250 table cannot hold. Cell text is now kept as UTF-8 (a cell reads back as "žica"), so that step is no longer needed. A copied row should reach the clipboard exactly as the cells hold it. A pasted row should come back the same way, with nothing recorded alongside.

Today `MembersToTsv` asks `project::CellUtf8` to look through `member.notes` under the column's name, so it can recover the "exact" letters before quoting. `MembersFromTsv` runs each pasted cell through `CellOfTyped`. It stores the storable part in the cell and adds a note with the leftover UTF-8 whenever one exists. Now that cells hold UTF-8 directly, that split has nothing left to do. The model's `WriteCell` and `WriteField` lose their utf8 parameter. The window no longer refuses pasted rows or fields for missing Windows-1250 letters. So in this file I convert straight through `QString::fromStdString` and `toStdString`. I also drop the includes of `project/cell_notes.h` and `typed_text.h`. I could keep writing empty notes to match the old shape, but nothing would read them.

Some things stay as they are. Quoting still goes through `QuotedWhereNeeded`. Pasted cells past the mapped columns are still ignored by the loop bound. Whether `Member::notes` is still needed for loading files needs a look elsewhere. A test should round-trip a row with letters like ž and č, plus a character Windows-1250 lacks, through copy and paste. It should check that the cell bytes come back identical and that `member.notes` stays empty.